Timed effects sometimes last one frame longer than they should. Frame times that add up to the duration, such as 60 frames of 1/60 s for a 1 s effect, leave a tiny positive float remainder. That keeps the effect alive for an extra frame. Effects should end in the frame their time runs out. Shield and enrage texts also need one shared, defined colour that other code can use.

Right now EffectComponent::Update subtracts the frame time from m_timeToLast and only removes the effect once the value is 0 or less. Float subtraction of 1/60 sixty times from 1.0 probably does not land on exactly zero. It can leave a small positive residue, and the effect survives one more frame before Remove and the RemoveComponentMessage go out. I want the check to treat anything at or below a small threshold, TimeResidue = 0.00001, as expired. I prefer that over rounding the duration or counting frames, because it keeps the seconds-based countdown and only absorbs rounding noise. The threshold is far below one frame, so real durations are not cut short.

The header comment on timing needs updating to mention the residue. I'm also adding a static ShieldColour (205, 57, 170 over 255, opaque) for the shield and enrage texts. A test should run 60 updates of 1/60 s on a 1 s effect and check that removal happens on the 60th.